A failed save() or load() on the configuration store goes unnoticed when a caller ignores the returned false, and a failed save can lose the user's settings silently. Ignoring these two results should draw a compiler warning. The setters, which already print their own error line, should stay quiet when ignored.

Today load() and save() report failure through their bool. save() answers false when there is no file name, when the map holds something the file cannot carry, or when the file cannot be written. load() answers true even for a missing or broken file, but can still answer false in other cases. Nothing stops a caller from writing a bare save(); and moving on. I will mark both as [[nodiscard]] so the compiler points at such calls. I considered marking the three setters too, but each one already prints a one-line refusal. Most callers store fixed keys with values they build themselves, so a warning on every such call would be noise. Instead I will add a comment above the setters saying their result may be left unread, except by callers that pass a user's key or text.

Since load() and save() are virtual, any overrides are probably worth marking as well, because a call through a derived type uses the override's declaration. After that, every existing call site that drops the result has to either handle it or discard it on purpose; these still need a look. A test should confirm that the build is clean with warnings treated as errors, and that the return values of load() and save() are the same as before.